Fast downloads start too slowly. Piece sizing stays on the small first piece until more than 10 seconds of transfer time have been measured. On a quick link, pieces come back almost at once, so thousands of tiny reads happen before sizing follows the measured rate. Fast links should leave that phase early.

Today `TransferStats::piece` returns `kFirstPiece` until `total_ms_` exceeds 10000 and some bytes are measured. After that it returns 15 × `rate()`. The only trigger is accumulated measured time. On a fast link each first-sized piece takes almost no time, and the test implies a 0 ms read counts as 5. So the clock creeps forward and the warm-up stretches over a huge number of tiny reads. I'll count the pieces passed to `add` in a new `pieces_` member. I'll also leave the first-piece phase once the count reaches a fixed threshold, `kWarmPieces` (64), ORed with the existing time rule. The `bytes_ > 0` requirement stays. On a slow link, 64 first pieces take longer than 10 s, so time still decides there and nothing changes for it.

The header comment needs to describe the second trigger. A test should pin the boundary. With 63 instant pieces the size is still `kFirstPiece`. The 64th switches it: the rate is 300000 (which also checks the 5 ms floor), the piece is clamped to `left`, and without the clamp it is 15 × rate, i.e. 4500000.